Validating a page range on the command line counts every page of the TIFF file just to learn whether it reaches the range's last page. Huge or hostile chains make that slow. The check should stop walking once that page is reached. Full counts elsewhere must stay exact.

Today TiffPageCounter exposes only CountPages through IPageCounter, and its static Count walks the whole directory chain. ValidateCmdLine needs nothing more than "pages >= last", yet it pays for the entire walk. I'll have TiffPageCounter also implement the new bounded-count interface with CountPagesUpTo(path, atMost, pages), answered to its own IID. Count gains an atMost parameter that defaults to 0x7FFFFFFF, so existing internal callers keep the full count. Adding a separate interface is better than changing IPageCounter, because a counter without it can still be used: the factory falls back to CountPages, which gives the same answer to "does the file reach page N".

QueryInterface must answer IID_ITiffPageCountUpTo. Negative results stay as they are in CountPages. The chain walk stops once Pages() reaches atMost. Callers that want every page pass kAllPages. The test should confirm that, on every hostile file, the bounded count equals the counter's answer for min(engine count, atMost) for several bounds, and that it returns S_OK.